Today, opening a file that is not a Quillet store can write into it. An empty file, or another SQLite database that lacks the store's tables, gets treated as a store. A query whose filter text carries a second statement may also run that extra statement. Such files should be refused with a clear message and left untouched, and a prepared query should only ever run one statement.

The header declares a Statement wrapper that prepares SQL or adopts a statement prepared elsewhere. Nothing in it checks what is left over after the first statement, so text added through a filter expression could go unnoticed. The database class has no way to ask whether a table exists. As a result, the data module opens its views on whatever file it is given. The engine would also write a new database's first page into an empty file at the first transaction. I am adding Statement::single, which takes the sql, a message for trailing text and a persistent flag. Anything after the statement other than white space raises StoreError with that message. This is stricter than the existing constructor, which I am leaving as it is.

I am also adding HasTable, which queries sqlite_master with a bound name, and a shared NotAStoreMessage so every refusal reads the same way. SetActive refuses an empty file when it is not creating one. The data module checks each schema table before opening views. Tests should cover an empty file, a foreign database, and a filter with a trailing statement, and check that each file's bytes stay unchanged.